Tests that capture standard output into a temporary file sometimes fail when several test programs run in parallel on Windows. Each process gets the same scratch file, so one test reads bytes another test printed. Each capture needs its own file, independent of other processes running at the same time, and the file should still be cleaned up when the capture ends.

OutputCapture currently gets its file from std::tmpfile and aborts with a message on stderr if that returns null. On the Windows C runtime, tmpfile builds names from a per-process counter. Separate test processes started together therefore pick the same name and share one file, and their captured output gets mixed. Holding tmpfile differently will not help. I have to choose the name myself. So I build a path under std::filesystem::temp_directory_path() with two std::random_device draws in it. I skip the path if it already exists, then open it "w+b" so it is both readable and writable like tmpfile's file. I allow up to 100 attempts before falling back to the existing abort.

The check for an existing file and the fopen are not one step, so a collision between them is still possible in theory. With two random numbers in the name that is unlikely enough for tests. Because tmpfile deleted its own file, the class now stores path_. The destructor closes the file and then removes the path, using an error_code so it cannot throw. file_ starts as nullptr so the retry loop sees a clean state. The other members that read file_ probably need no change, but they still need a look. A test should run two captures at once and check that neither sees the other's bytes.